When the program asks for displays very rapidly, the window thread struggles to keep up. During start-up, for example, a wait loop polls without pausing and can ask for a display thousands of times a second. Each request wakes the window, which then takes the new page and lays it out. This burns CPU and starves the window's own work for no visible benefit. The window should show new pages at a bounded rate. Intermediate pages can be dropped, but the latest page must always appear promptly.

Right now runWindow takes a page whenever takePage reports one. Then it sleeps in waitForWork. The timeout is -1 if shared().displayed is set; otherwise it is the time left until nextRefresh, truncated to whole milliseconds. On the other side, present sets framePending and displayed and calls wakeWindow on every call. So a program that presents in a tight loop wakes the window for every page. The window handles each one, including relaying out an open dialog, as fast as the pages arrive.

I want to cap how often the window accepts a page. I'll keep a nextFrame time point alongside nextRefresh and take a page only when now has reached it, then push nextFrame one frameInterval (8 ms) ahead. Pages that arrive in between simply overwrite s.presented, so only the newest one is shown. The danger is a stall: if a page is pending but not yet due, the loop must not sleep indefinitely. So I'll read framePending under the lock next to displayed. When it is set, I'll wait only until nextFrame. I'll also round the remaining time up with std::chrono::ceil instead of truncating. Truncating would give a 0 ms timeout slightly early and make the loop spin until the deadline.

On the program side, present should call wakeWindow only when no frame was already pending. A pending frame already means the window is awake or due to wake for it. A test should flood present and check two things: at most one page is taken per interval, and the final page is still displayed shortly after the flood stops.